The static-frame helper creates a process-wide broadcaster on first use and never frees it, so it outlives ROS shutdown and never gets a clean teardown. I want it to live only as long as something still needs the mounting frame broadcast, while point viewers in one process still share a single broadcaster.

Today broadcastStaticFrame keeps a heap-allocated tf2_ros::StaticTransformBroadcaster behind a function-local static pointer, guarded by a static mutex. The comment justifies the leak because latched frames must persist. But nothing ever owns or destroys the broadcaster, so it survives past node shutdown, and no caller can express that it is done with it. The real rule is that the frames must persist while some viewer still relies on them, not forever.

So I am turning it into a shared object. StaticFrames::shared() hands out a shared_ptr from a weak_ptr under a mutex, making a new instance only when none is alive. Each Radar_PointCloud_Show keeps its own staticFrames_ member, and the broadcaster goes away after the last holder releases it. send() locks a per-instance mutex_ around sendTransform, probably because several viewers may call it from different threads. I picked a weak_ptr over a plain static shared_ptr because a static shared_ptr would keep the same infinite lifetime.

The header needs the class with broadcaster_ and mutex_ members and the includes that moved out of this file. One edge case: if every holder lets go and a new one arrives later, a fresh broadcaster is made. That new broadcaster probably carries only the frames sent to it after that point. A test should check that two shared() calls return the same instance while one is held, and that the mounting frame is still on /tf_static while its viewer is alive.